Four test suites (FunTables, OtherNamesData, BuiltTables and BuiltNameTables) each repeat the same fixture code. Each one builds a database from the real sources once per suite, opens it, checks it in SetUp and runs queries on it. The copies drift: some `rows` helpers take parameters and some don't. I want one shared fixture so that future suites get this for free.

Today each of those suites has its own static SetUpTestSuite. It creates a QTemporaryDir, calls data::buildDatabase on a "data.dll" path inside it, and opens the result with kDatabasePassword. If the build or open fails, it records the error in s_error. TearDownTestSuite resets s_db and s_dir, and SetUp asserts s_db. Only FunTables differs, because it builds from just the first default source dir. BuiltTables and BuiltNameTables have a `rows` that takes no parameters. I'll lift all of this into a base class in the shared test-support header. That header will need the Database, RowSet and gtest includes.

The base takes a source-dir list, and an empty list means defaultSourceDirs(). That way FunTables can still narrow the set by overriding SetUpTestSuite and passing {defaultSourceDirs().first()}. The statics are `static inline` members of the one base, so every derived suite shares the same storage. That is fine because gtest runs suites one after another and each teardown resets the state. Teardown should also clear s_error, so a failure message from one suite doesn't carry over into the next. The existing data tests already exercise the fixture. Each converted suite should still pass, and a failed build should still report s_error through the SetUp assertion.